The SMIC submenu tests each carry their own hand-typed copy of the submenu box, of the expert-code prompt, of the "Nombre no válido: " refusal opening and of the prompt under the box. The same words also appear in the golden 80×25 screen capture and in the session model's own constants. When the dialogue's wording or box drawing changes, these copies can drift apart without any test noticing. The tests should check the submenu box exactly as the golden screen shows it, and they should use the same prompt wording as every other dialogue test, so there is one source for each.

Right now the cross-impact test file builds `submenu` as one long literal. It holds the cleared-screen title line, eleven box rows each starting with "\n\t\t\t", and a trailing "\n\t\t\t          " where the choice is typed. Several tests spell out "\t\t\tClave del experto : " and "Nombre no válido: " inline, and so do the end-of-input cases. The session model already declares these same prompts, and the main-menu test writes its own screen out by hand too. That gives at least three places holding the same dialogue text. The box has a fourth copy in the golden screen capture, which is what the screen is meant to look like.

What I want is one copy of each piece. The prompts the dialogue types go into a shared support header, which the model now pulls in with using-declarations. The box rows should come from the golden capture. The test then checks that the launcher draws what the reference screen shows. Retyping box-drawing characters is where a mismatch is most likely to creep in unnoticed.

To build the expected screen I take `submenu_start`, then the box rows read with `golden_rows("smic_submenu_80x25.txt", 10, 20, 24)`, then `submenu_prompt`. `each_row` gives every row the prefix "\n\t\t\t" and no suffix. That keeps the old layout, where each box row began with a newline and three tabs and the bottom row ran straight into the prompt. The arguments probably select rows 10 to 20 from column 24 on. That would be eleven rows, matching the eleven box lines in the old literal, but I need to confirm what the arguments mean in the helper. The main-menu test uses the same pattern with a "\t\t" prefix and a "\n" suffix, so the two stay consistent.

I turn `submenu` into a function that returns a function-local static instead of keeping it as a namespace-scope constant. Building it means reading a file, and it concatenates `submenu_start` and `submenu_prompt`, which are now defined elsewhere. A namespace-scope initializer would depend on the order static initializers run across translation units. It would also do file I/O before the test framework starts, where a failure is hard to read. A lazy static builds the string once, on first use, inside a test. Every use site changes to `submenu()`, including the one that strips the leading "{clear}" in the failures test.

The inline prompt strings become `expert_prompt`, `refusal_start` and `submenu_prompt`. In the refusal tests the transcript still has to show the expert prompt, then "\t\t\t", the refusal start and reason, a newline, and the expert prompt again. On Windows the same sequence applies with the long «Ωmega» reason, and the prompt count there stays at two. In the end-of-input table, "\n\t\t\t          " becomes `submenu_prompt`. The session model's `submenu_end` is built from that same constant, so if the prompt's spacing changes, both sides follow. I have to make sure `submenu_prompt` is exactly the old trailing text, newline and ten spaces included, or every screen comparison shifts.

The tests should keep pinning the whole transcript after the menu prompt: submenu, run, submenu, expert prompt, run, submenu, pause. They should also keep the exact refusal sequences, so the refactor only moves where the text lives without loosening any check. A wrong row range or prefix in the golden read would show up at once as a mismatch in `ScreenAndNoPauseBetweenRuns`, and that test is the guard for this change.